Level 1 (SUPERFAST) does no compression yet. Its compressor always reports that the output has no room, so the driver stores every chunk raw. Its decoder rejects every block as corrupt. As a result, level 1 gives nothing over storing. I want level 1 to produce real compressed blocks: a quick single-candidate match search, a one-step lazy look, and three recent offsets. Only the two length-code streams should be entropy-coded, and only when they are long enough. The level-1 decoder must read these blocks back exactly, and it must reject damaged offset data.

Today `SuperfastCompressBlock` ignores its inputs and returns `Status::NoRoom`, so the driver falls back to storing. `SuperfastDecodeBlock` returns `Status::Corrupt` for everything. The level is wired up but empty. The level-2 FAST compressor is being filled in alongside it with a hash chain of 5 candidates and four recent offsets. Level 1 should be clearly cheaper than that while still finding real matches.

For the search I keep one hash slot per bucket in `scratch.hashHead` and clear it with a memset at the start of each block. Position 0 is never a usable candidate, so an entry of 0 can mean empty. A single test, `cand > lower`, then covers both empty slots and the window edge. I check the candidate's first byte and its 4-byte group before calling `ExtendMatch`. The match is capped at both the bytes left and `MaxMatchRun`. When the match is shorter than `goodLength`, I try one lazy step at pos + 1, and a strictly longer match there wins, pushing the byte at pos into the literals. As a cheap early reject, the lazy step compares the byte at offset `best` first. That read can land one byte past the chunk, which the chunk slack absorbs. Positions inside a match are not indexed, which is what keeps this level fast.

I could reuse FAST's `SequenceStreams`/`ChainFinder` machinery, but it carries four offsets and its own offset-code layout and section rules. Level 1 instead uses the lighter level-0 pieces: `SequenceWriter`, `PutLiteralRun`, `PutMatchLength`, `FinishSingleSlotBlock` and `ReplaySequences`. It adds only its own offset scheme. Offset codes 0 to 2 name a recent slot. Code 1 swaps rep0 with rep1, and code 2 swaps rep0 with rep2. Code 3 plus (distance >> 8) introduces a new distance, whose low byte is written straight behind the header. The window is limited to 64512, so the largest distance is 64,511 and the code stays at 254. A static_assert pins that limit. The decoder mirrors every slot move exactly and returns failure when the resulting distance is 0. A 0 there means a slot was never filled in this block, so it flags damaged input rather than a real copy.

There are several edge cases. The last 9 positions are never searched, the same margin level 0 uses, because the block layout depends on it. This also guarantees that the 4-byte groups at pos and pos + 1 lie inside the chunk. Literals are flushed as a literal-only sequence when a run reaches `MaxLiteralRun`. The tail plus anything still pending becomes one final literal-only sequence of at most 65,534 + 9 bytes. When the low-byte area runs into the end of the block, I return `NoRoom` so the driver stores the chunk. An input shorter than or equal to the tail skips the search entirely.

The offset decoder lives in this file as a small cursor struct with `Next` and `Finished`. `Finished` requires both the code cursor and the low-byte cursor to be exhausted, so trailing bytes count as corruption. `FinishSingleSlotBlock` and `ReplaySequences` presumably need to accept this offset source and the low-byte pointer. That interface still needs a look.

Tests should pin down these points:
- round trips on repetitive, random and mixed data
- distances at the window limit
- each recent-offset code, including the swaps
- literal runs that cross the 65,534 boundary
- chunks of 9 bytes or fewer
- the lazy path actually being taken
- a block whose low bytes overflow returning `NoRoom`
- hand-made blocks that reference an unfilled slot, or leave trailing offset bytes, decoding as corrupt